When a passphrase is refused, the unlock screen puts the focus back in its field with the wrong text selected, so whatever is typed next replaces it. That logic lives only in the unlock view. Other screens that reject a field's entry should do the same, with the focus ring showing when keyboard use warrants it.

Today UnlockView::unlocking handles a refused passphrase inline. It takes the line edit. If the field lacks focus, it calls carryFocus with a ring flag. The flag is set when keldra::showsFocusRing holds for the current QApplication::focusWidget(), or when keyboardActedLast(self) is true. Then it calls selectAll. I want that behaviour available to any view that refuses what was typed, so I'm moving it into this shared helpers file, next to makeTextLink and runDetached, as selectRefused(QLineEdit*). The unlock view then just calls it.

A helper only gets the field, not the view. So I ask keyboardActedLast about the field instead of the view. I'm assuming it looks at the field's window, which probably behaves the same, but I should check. The file needs the focus headers plus QApplication and QLineEdit. A test should refuse an entry while focus is elsewhere and check three things: the field ends up focused, its whole text is selected, and the ring shows only after keyboard use.